Network outputs are not reproducible across machines. The activation functions (sigmoid, sigmoid with gain, tanh, tanh with gain, softmax) and the cross-entropy error take their exp, tanh and log from the platform's maths library, and different libraries round differently. The same weights and inputs can therefore give different bits on different systems. We want these results to be identical on every machine, and the blocked evaluator must keep producing exactly the same bits as the scalar path. This matters for regression tests and for comparing trained models between platforms. The blocked evaluator should also not get noticeably slower.

Today `TBlockedEvaluator::Plan::Activate` works on a chunk of rows laid out side by side with stride `kChunkRows`. For softmax it copies the values into the layer's net inputs, then calls `ActivationMath::Softmax` once per lane. For the plain sigmoid it computes `std::exp(-x)` in a scalar loop, or stores 0.0 below `kSigmoidLowest`, and hands the result to `kernels->sigmoidTail`. For sigmoid-gain, tanh and tanh-gain it calls the scalar `ActivationMath` functions lane by lane. The scalar path and the blocked path agree bit for bit only because both call the same libm, and libm's results differ between machines.

`ActivationMath` is moving to correctly rounded exp, tanh and log, so its results are fixed by the input alone. Because those functions are correctly rounded, any implementation that is also correctly rounded gives the same bits. That lets the blocked evaluator use vectorised `exp` and `tanh` kernels instead of a scalar call per lane. The kernel table's contract says those kernels fall back to the scalar function when a lane is out of range or fails the rounding test. I could keep the per-lane calls into `ActivationMath`, which would now be exact too, but they are slow scalar paths inside the hottest loop. Batching the lanes into one kernel call costs nothing in bits.

For the sigmoid, I build the kernel's argument array first: -x where x is at or above `kSigmoidLowest`, and 0.0 below it. The kernel then turns 0.0 into e^0. That value is harmless because `sigmoidTail` applies the floor to those lanes and does not use e. Sigmoid-gain must keep the exact expression `1.0 / (1.0 + exp(-(gain * x)))` with no threshold. Where the exponential overflows to infinity the quotient becomes 0, which matches the scalar limit. Tanh maps directly onto the kernel. Tanh-gain multiplies by gain first, just as `TanhGain` forms `gain * netInput`.

Softmax needs the most care, because I want the same operations as `ActivationMath::Softmax`, only laid out across lanes. The maximum starts from the first neuron's value and is replaced only on a strict greater-than, so ties keep the first. I still need to check that this matches `SoftmaxShift` exactly, including how it treats NaNs. The net inputs are copied out first, and then v is overwritten in place with exp(a - m). The scalar code calls exp twice for the same argument, once in the sum and once in the output. A correctly rounded function is deterministic, so computing it once and reusing it gives identical bits. The sum has to run in neuron order starting from +0.0, and the division comes last. The m and s buffers are sized `kChunkRows`, and `lanes` never exceeds that.

Other pieces must move with this change. The `<cmath>` include goes away. The kernel table gains `exp` and `tanh` entries, and every ISA backend needs implementations of both. The cross-entropy error switches to the exact log. Tests that compared outputs against `std::exp` or `std::tanh` need correctly rounded reference constants instead, for example e^-2.5, e^500 and tanh(1).

The tests should pin down bit equality between the blocked evaluator and the scalar activation functions for every activation code. They should cover a partial chunk, where `lanes` is less than `kChunkRows`, and the lanes in a sigmoid chunk that straddle -500. They should also cover a sigmoid-gain whose argument overflows the exponential, a softmax row with a tied maximum, and rows whose exponentials underflow to zero.